When a relative library folder value read from the registry contains a '-', the folder it resolves to is wrong. Any such value should stand for the current folder as a whole, including at a drive root, so libraries load from the expected place.

Right now LibraryFolderFromRegistry handles a relative value with a dash by splicing: it replaces only the first '-' with the current folder, or with an empty string when the current folder ends in plat::kPathSeparator. Everything else in the value stays. So "-SUB" becomes the current folder glued directly to "SUB" with no separator. At a root, a bare "-" collapses to an empty string, which probably gives a bare separator or nothing after plat::withTrailingSeparator. Neither matches the intent that a dash means "here". The dash is a marker, not a path fragment to fill in.

I'll make the presence of '-' anywhere in a relative value resolve to the current folder unchanged, with a comment saying so. Otherwise the value is still joined with plat::joinPath. Absolute values never reach this branch, and upper-casing and trailing-separator handling are unchanged. A test should pin four cases. A bare "-" gives the current folder with a trailing separator. The same holds at a root. A dash mixed with other text still gives only the current folder. A plain relative name is still joined.